When many of the ten lines change at once, the console offers the 9600-baud line more display frames than it can carry. Today each tick sends every changed line in order 0 to 9 until the port's queue refuses. Frames then sit in a queue holding about a second of line time, so the displays show stale content. Under sustained load the low-numbered lines also keep getting in first. I want the line never to hold more than about a tick's worth of frames. Lines that must wait should keep their turn and go out with their newest content. When there is room for everything, line order should stay as it is.

Right now RefreshPass walks lines 0 to 9, updates each entry's Text, and skips it when Sent already matches. Otherwise it hands MakeDisplayFrame straight to Comm.Send. It records Sent when the frame was accepted or the port is closed. The only brake is the port refusing a frame because its output queue is full. By the serial port's own figures, that queue holds roughly a second of line time at 960 bytes a second. So when ten busy lines offer more than the four 12-byte frames a 50 ms tick can carry, the queue fills with frames that are already out of date when they reach the wire. The retry also starts from line 0 every pass, so the higher lines get whatever room is left.

The fix is to pace the pass to the line rather than to the queue. I need two things from the channel: LineBytesPerSecond and PendingOutput. From them I work out how many of the due frames may start this pass. A frame may start only while the bytes already ahead of it are below one tick's worth, which is the rate times kTickMs over 1000. That keeps the backlog to at most a tick plus one frame. A closed channel, or one reporting no rate, takes everything, as it does today.

For fairness each entry gets a DueSince, the pass number in which its content first differed from Sent, and a SentAt, the running count of frames handed over. Due lines are sorted by DueSince, then by SentAt, then by line number. The longest-waiting line goes first, and among equals the one served longest ago goes first. DueSince is set only when it is zero. A line that changes again while waiting keeps its place and simply carries its newest text, since the frame is built from the current Text each pass. A line whose content returns to what was sent gets DueSince cleared and drops out. A line that was just sent and changes again starts a fresh wait behind the ones still waiting. I prefer this to a rotating start index, which would not know how long anyone has waited. When everything fits, I send in plain line order, so light traffic looks exactly as before.

A refused send on an open port can still happen, for example a failed device or frames sent outside the pass. In that case I stop the pass and leave the remaining lines due, so they keep their turn. On a closed port the frame is lost but recorded as sent, as before. I also split the clearing loop out of LuminosityChanged into ResendAll, so a display that lost what it showed can be refreshed. Which caller uses it on a reopened port still needs a look.

The header needs the new Entry fields, the Pass and FramesSent counters, and the FramesThatFit declaration. The description at the top of the header should say how the pacing works. The test channel needs a paced mode that reports a 9600-baud rate and a pending count that drains with time.

Tests should pin down three cases. Scattered changes that fit come out in line order. With all ten lines changed, the first four go, and the rest keep their turn ahead of a line that was just sent and changed again. A waiting line goes with its newest content, and one changed back to its shown text sends nothing. Under sustained overload, with every line changing every tick, no line starves and no stale content goes out. PendingOutput should never exceed a tick plus a frame, 59 bytes here.